The document snapshot that the view receives carries only the element tree. It has no mapping from state bits to names and no keyboard-modifier values. The view therefore has to hard-code numbers that belong to the engine. States such as checked or disabled also cannot be styled on arbitrary elements, because Chromium's pseudo-classes don't apply to them. The snapshot should describe these itself, so the view stays in sync with the engine.

Right now SnapshotDocument returns "{}" when there is no window or document. Otherwise it serializes hwnd->snapshot() as it is. Whatever the view does with state bits or modifier flags relies on literal values copied out of the C++ enums, which is fragile. I'll keep one table in an anonymous namespace that pairs each state the view shows with an attribute name: current, checked, disabled, readonly, popup and anchor. I'll emit it as a "states" array of [bit, name] pairs. Next to it goes a "modifiers" object built from ALT_KEY_PRESSED, CONTROL_KEY_PRESSED and SHIFT_KEY_PRESSED. This lets the view set attributes like state-checked that its style sheets can match. It also lets it build alt_state values without guessing. The values are written as qint64 so the uint32 bits stay exact in JSON.

The empty-document path still returns "{}" with none of these keys, so the view has to tolerate that. In the same cleanup, the mouse sender should stop using the raw 2 and 1 and use named button constants instead. A test should check that the snapshot contains every table entry with the right bit and that the modifier values match the enums.